Outside an exam, choosing a second choice-question set from the case window's set menu brings back the first set instead of loading the new one. The window also keeps the previous case's name and text. Each pick should load its own set, and the window should name that set.

Right now `ChoiceSetItem_Click` only writes "第N套" into the selection and calls `StartChoiceQuestions`. If an earlier pick left the bank loader `Form21` loaded, that loader still holds the old set and does not load again, so the learner sees the old questions. I unload `Form21` before setting the selection, but only when `examRuns()` is false. During an exam the exam's own start-up clears earlier roads, and unloading the loader mid-exam could probably disturb the drawn set. `examRuns()` comes from the exam windows header, so that include is needed.

The case window should then stand for the set, as the exam's operation window does. So `Label4` takes the selection and `Text1` is cleared, and going back to it shows no case's text. While I'm here, the popup in `ChoiceItem_Click` moves to `forms::PopupMenu`. That call stops the handler if the window or program went away while the menu was open, and it lets the platform include go.

Tests should cover these cases:
- Outside an exam, picking set 1 and then set 2 loads set 2.
- After a pick, `Label4` reads "第2套" and `Text1` is empty.
- During an exam, a pick leaves the loader alone.